When the store that keeps archive attributes cannot be read or written, for example because it is damaged or a folder sits where it should be, the backup run does not handle it well. Files with unreadable attributes should count as changed, so nothing is missed in a new-files-only run. Each store problem should be reported once per run, not once per file. A run whose clears could not be saved should end "completed with problems".

Today `RunHost::fileAttributes` returns whatever `GetAttributes` gives. `FileAttributes::get` fails outright when `ArchiveStore::isCleared` reports an error, so that file gets no attributes at all. `clearArchiveAttributes` returns nothing and calls `ReportError` on every failed batch. As a result, a broken store either drops files from a changed-only run or fills the log with the same message, and the run's outcome never shows that the clears were lost. I am changing `get` so that any file not known to be cleared is marked as Archive. That means a store that cannot be read makes every file count as changed. The store's problems are collected and handed over through `FileAttributes::takeStoreProblems`. The host reports each distinct problem once, using a per-run set of messages already named.

`clearArchiveAttributes` becomes `[[nodiscard]] bool`. `clearArchive` stops at the first failure of the store itself, but for a failure on one file it records the failure and goes on. A shared helper then worsens the tally to CompletedWithProblems. `ZipPass` and probably the copy path need to call that helper. Tests should cover both modes against a damaged store and against a folder in its place. A damaged store is probably moved aside and recreated, so that run ends Completed. A folder cannot be replaced, so that run ends with problems. In both cases the store is named only once.